Two window tests are fragile. The progress test demands one exact sequence of taskbar-button calls, but which intermediate values the window takes depends on timing: when "the latest value wins", 70 may or may not get through. It also keeps its recorder and marquee counter from one repetition to the next, so it fails when repeated. The flood test can crash the whole run when its first check fails, because the worker thread is never joined, and its four-second flood may end before painting is checked. Both tests should check what matters and hold up under repetition and slow machines.

Today `TaskbarRecorder` keeps a vector of every call it receives. `SetProgressValue` appends "done of total", and `SetProgressState` appends "busy", "normal" or "state N". The progress test waits for that vector to reach size 4 and at the end compares it with the full list: normal, 100 of 100, busy, busy, normal, 50 of 100, normal, 0 of 100. That list only holds if the window never takes the 70 that is posted just before 0. The test itself says the latest value wins, and I read that to mean the window may or may not pick up 70 depending on when it pumps. So the test pins a detail the window does not promise. And because `s_taskbarButton` and `s_marqueeStarts` are globals that outlive each test, a second repetition starts with calls and marquee starts already counted.

What the user sees is what the button shows now, not its history. I'll have the recorder keep just that: a string that is either "busy" or "N of M", plus a count of the state calls it has been told. A normal state leaves the string alone, since the value that follows sets it. The test can then check that the button shows "100 of 100" after the clamped 150, "busy" after the two -1s, and "0 of 100" at the end. None of those depend on whether 70 slipped through.

I still need a sign that the second -1 has been processed before I check that the marquee started only once. Counting state calls does that. The first three state calls are normal for 150, busy for the first -1 and busy for the second, so waiting for `statesTold == 3` means the second -1 was taken. That relies on the window telling the button its state for every value it takes, even a repeated -1, which the old expected list shows it does. At the top of the test I'll clear `shows` and zero both `statesTold` and `s_marqueeStarts`, so a repeated run starts clean.

The flood test starts a `std::thread` and stops it with an atomic flag. If the `ASSERT_TRUE` that waits for the first batch fails, the test returns early. The thread is then still joinable when it is destroyed, and that calls `std::terminate` and takes down the whole run instead of reporting one failure. Switching to `std::jthread` with a `std::stop_token` fixes this: its destructor requests stop and joins on every path. I keep the explicit `request_stop` and `join` before the paint checks, because those need the flood over and `ended` settled.

The bounds were also too tight. The worker gave up after 4000 ms, while the paint wait allows up to 10000 ms. On a slow machine the flood could stop before the window painted, and then the paint would happen with no flood at all, so the test would pass without proving anything. I'll raise the worker's deadline to 30000 ms so it outlasts the paint wait; it stays bounded, so a window that can't keep up still fails rather than hangs. The wait for the first batch drops its explicit 4000 and uses `PumpUntil`'s default. I should check what that default is so it is not shorter than the old value.

Elsewhere, other window tests now record message boxes through `FakeSystem` instead of looking for dialogs. None of that touches this file. The tests should pin down the clamp to 100, the single marquee start across repeated -1s, what the button finally shows, and painting during a sustained flood, and they should pass when run repeatedly.